When a received publish has a topic longer than 255 characters, the transport cuts it to 255 before handing it to the client. A message on a longer topic, delivered through a wildcard subscription, can then look like a message on some other subscribed topic and reach the wrong handler. Received topics should always arrive whole.

Today the transport's dispatch copies the topic into a fixed stack buffer of MQTT_TRANSPORT_MAX_TOPIC + 1 bytes and silently truncates anything longer. The client routes on that string. If a wildcard subscription such as "zr/#" pulls in a long topic whose first 255 characters equal a topic someone subscribed to exactly, the cut name matches that subscription, and the message is taken for one on it. Raising the constant only moves the cliff. So I keep the stack buffer for topics of the usual length, allocate with HAL_Malloc for longer ones, free the buffer after on_publish, and drop the message with an error log if the allocation fails. Cutting the topic short is not acceptable in any case.

The header comment and the mqtt_publish_message_t doc need updating, and the constant should be renamed so its new meaning is clear. Tests that checked for MQTT_TRANSPORT_MAX_TOPIC must bound the topic some other way, probably by the receive buffer size. In this client test, I subscribe to "zr/#" and publish on the long topic, then on the exact one. The test should pin down that only the exact topic's message reaches the exact handler, and that exactly one more result (the subscription's) appears.